Printed lists do not always show their cells whole. The columns are sized only by the grid's proportions, so a narrow column gets a long amount, barcode, account number or model name split at any character, and the piece may be cut off at the cell's rules. Every cell's text should print whole: each column at least wide enough for its longest piece that must not be broken. When even that does not fit the page, the whole table should shrink to fit. Lines should break only between Chinese characters and at spaces. Switching the print preview between portrait and landscape should lay the pages out again for the chosen page.

Today `GridPrinter::layout` takes the job and a device and gives each column its share of the page width in the grid's own proportions. The existing test pins exactly that, with the middle column twice the first. Rows grow to fit their wrapped text, but nothing in the widths looks at what the text is. A two-character column that holds a fifteen-digit amount gets the same share as one holding a name. Its text then wraps at whatever character runs out of room, or does not fit at all. The rows come from a `GridPrintSource` read twice, once for layout and once for painting, inside one read transaction.

The fix starts with knowing, per column, two widths. One is the widest piece that may not be broken: a code, an amount, a date, a word, measured over the caption, the rows and the footer. The other is the widest whole text on one line. I will keep both in ems of the body font rather than in device units. Then they do not depend on the printer, the page size or the orientation, and they can be measured once and stored in the job as `unbrokenEm` and `wholeEm`. The obvious alternative is to measure inside `layout` against the device. That would mean reading the whole source again every time the preview switches between portrait and landscape, and that relayout is exactly what I want the preview to do cheaply. So measuring becomes its own step, `GridPrinter::measure`, which reads the source on the calling thread and reports progress with a total of 0, like layout. `isMeasured` tells `print` whether to measure first, so existing callers keep working. For the interactive path, the window-modal progress code beside the printer needs a preparation step that runs this measurement on its own thread with 取消, before the preview opens.

The column widths then follow a fixed order. Every column first gets its unbroken width plus the cell's padding on both sides. The remaining width is shared in the grid's proportions, but no column grows past its whole width while another still has to wrap. If the minimums alone exceed the page at the body font, I scale the whole table (fonts, padding, row heights) by one factor, the way a fit-to-page-width printout does, rather than shrinking only the crowded columns. The layout records `scale`, `em`, `pad`, `lineHeight` and `ascent`, so `paintPage` and the tests use the same metrics the widths were computed from.

Wrapping needs its own rules, so I expose `wrap`, `widthEm` and `unbrokenEm` as free functions that can be tested directly. Breaks go between Chinese characters and at spaces, and the spaces at a break are dropped. Line feeds force a break. A piece wider than the line on its own is the only case broken between arbitrary characters. After scaling that should not happen, but `wrap` must still behave for narrow widths.

The header comments need updating. The source is now read once for measuring and again for layout and painting, those last two sharing one transaction. `bodyFont` is 12 pixels (9 points) before any scaling. `measure` and `layout` can throw DbError when the source fails.

Tests should pin `wrap` with data cases: codes, amounts, percentages and dates stay whole, Chinese text breaks between characters, and an overlong piece breaks only when it must. The proportional test becomes "each column holds its two-character caption, and the rest goes 1 : 2 : 1". The preview's page count after choosing portrait or landscape should equal that of a fresh `layout` for a printer with that orientation. A broader check should render every list's pages in both orientations and confirm each cell sits whole inside its rules, using sample data with deliberately wide values.